The housing store test fixture has its own setup: it makes declaration 9 current, has a helper that forgets the return's state and re-selects it, and counts a table's rows for that declaration. Other housing tests probably need the same scaffolding. It should live in one shared place so the tests stop drifting apart.

Right now HousingStore derives from test::DataFileTest. Its SetUp override calls the base SetUp and then sets mDeclarationT::Current().DeclarationID to kDecID. Forget() calls ResetReturnState() and sets the same ID again. Rows(table) builds a COUNT(*) query with a DecID=? filter bound to kDecID. None of this is specific to housing certificates. Each housing suite that needs a current declaration would otherwise copy it, and a copy that forgets to reset the ID after ResetReturnState would quietly read the wrong declaration.

I'm moving this into a shared base, test::HousingDataFile, which takes the declaration ID in its constructor. HousingStore then only passes kDecID and keeps its own SaveLine helpers. Passing the ID in, instead of hard-coding 9 in the base, lets other suites pick their own. The base has to keep the existing names Forget and Rows so current call sites still compile. The include changes from support/DataFileTest.h to HousingDataFile.h. The existing tests stay as they are. They should still pass and show that the row counts are filtered by DecID and that Forget makes the declaration current again.